The settings fields on the problem tab are built by hand, one line at a time, and each piece of code that needs a field's object name works it out again for itself. Every field should get the same name, label and tooltip from a single shared place, so that the tabs and the field checker cannot drift apart.

Right now FieldChecker::field_name builds an object name on its own. It takes the runner's option string, for example "--value-limit", drops the leading two characters, turns hyphens into underscores and appends "_edit". When population is zero or more it also appends "_N" with N equal to population + 1. The problem tab is about to build its fields group by group through a shared SettingsFields helper, and that helper has to produce the same names. If the rule stays copied inside the checker, it will drift from the helper's rule.

So I'll make field_name call SettingsFields::object_name(id, "edit", population) and include its header. For that to keep every name the same, object_name has to follow exactly the rule above, including the -1 "no population" case and the off-by-one numbering. A test should pin the names for a global setting and for a per-population setting, such as value_limit_edit and a name ending in _1.